The filter cache writes its file with a buffered QSaveFile. On Qt 6.4 a write that fails only at flush time, for example on a full disk, goes unnoticed inside commit(). The old cache can then be swapped for a truncated one. Cache saves should fail visibly instead and leave the previous file intact, the same as the project's other atomic writes.

FilterCache::save builds a header and a body, creates the parent directory, then opens a QSaveFile WriteOnly without Unbuffered. It writes header.out and body.out separately and commits. The list-file code notes that a buffered write can fail only in the flush inside commit(), which QSaveFile in Qt 6.4 does not check, so a failed write can still replace the old file with an empty one. Adding Unbuffered here would be a local fix. But the same open/write/commit sequence is repeated across the favorites store, recent documents, rules file, filter lists and page commands, so I'm moving all of them to one shared SafeFile::replace(path, bytes) in core. Here that means passing header.out + body.out as a single buffer and dropping the QSaveFile include.

The mkpath call stays in save. Whether replace creates missing directories still needs a look. A test should fill a small disk, or force a write failure another way, and check two things: save returns false, and an existing cache file is left byte-for-byte unchanged.